While a window is dragged, its tab bar briefly jumps back to where the frame used to be. The main thread lags behind the drag, and the placements it still owes send the bar to old positions. The bar should stay with the frame.

Today `BarFrameFollower::follow` already copes with lag when it picks up a target. If the frame's recent geometries include one with the target's top edge, the latest one doesn't, and the width is unchanged, it places the bar at the latest geometry. The gap is in `QtTabBarPanel::place`. It applies the requested layout as is, so a placement computed for a stale frame position moves the bar back there. The follower then corrects it a moment later, and the bar visibly flickers. I'll move that check out of `follow` into a helper that is called with the mutex already held. Both `follow` and a new public query will use it, so the rule stays in one place. The rule is: the frame has only moved since it was reported with that top edge, and the width is the same. A width change still means a session change on its way, such as a zoom being undone, and then the bar stays where it was placed.

On the panel side, I'll shift the requested layout by the offset the follower reports. That covers both the placement frame and the backing frame. It only applies when the bar is followed on the frame it is ordered above and there is a backing frame. In every other case the layout goes through unchanged. For the test: drag the window through two positions while Qt's events wait, and check the bar follows by itself each time. Then count only the server's real ConfigureNotify events, so Qt's own configure notices are not counted. Expect exactly two configures and the bar still in place at the end.